Money columns on a cadastro row are handled as bare qint64 cent counts. Each caller does its own division, padding and sign handling to show or store amounts, and these texts are easy to get wrong. The row and editor should read and write money as a proper money value, not as raw integers.

Today LinhaCadastro::centavos parses the field's edit text (for example "4567,50") through funcaoCentavosDoTexto and returns cents, or 0 when the field is null. gravarCentavos turns cents back into text with funcaoTextoDosCentavos. Callers such as the stock-entry form repeat the formatting by hand. textoTotal does its own centavos / 100 and % 100 padding, and the price checks compare raw integers against zero. This duplication is the problem. I want a Dinheiro type that owns the cents: it knows whether it is negative, how it multiplies, how it formats as edit text and with thousands grouping, and how to take a rounded fraction. Reading through the edit text stays as it is, because it keeps the value's own digits instead of a binary fraction.

So centavos and gravarCentavos become dinheiro and gravarDinheiro on both LinhaCadastro and EditorCadastro. A null field returns a default Dinheiro, and unparsable text also falls back to a default value. The parser returns optional Dinheiro, funcaoTextoDosCentavos goes away in favour of textoEdicao, and funcaoPrecoComMargem uses fracao. Tests should check that negatives keep the "-0,05" form, that round trips through text are exact, and that the margin's half-away-from-zero rounding matches the old arithmetic.